Several filesystem tests that need a small tmpfs mount each repeat the same check-and-skip boilerplate: if the mount did not happen, skip with the mount's error text. The copies can drift apart. We want one shared way to express "skip unless this mount succeeded" across the test suite, reporting the same reason as today.

In the journal tests, `AJournalThatCannotStartLeavesTheOldOneAlone` and `AnEntryThatDoesNotFitLeavesNothingOfItself` each build a `TmpfsMount` over the state folder. Each then checks `mount.mounted()` and calls `GTEST_SKIP()` with `mount.error().toStdString()` if it is false. Other test files probably do the same, because mounting depends on privileges the runner may not have. I'm also moving other duplicated test fixtures into shared support code: the ad hoc locked-file `SysCalls` subclass in the folder-tree tests is giving way to a shared fault-injecting calls object. A shared skip helper fits that same cleanup.

It has to be a macro, not a function. `GTEST_SKIP()` returns from the enclosing test body, and a helper function would only return from itself. So I'm putting a macro in a support header and including that header here. The macro has to keep the exact behaviour: skip only when the mount failed, and use the mount's error text as the message. The tests stay as they are. What to check is that they still skip cleanly without mount rights and still pass when the mount succeeds. Other callers of the same pattern probably need the same swap, and I still need to look for them.